When a user takes over a suggested design, message boxes appear that report the project's checks of that design. Those checks belong with the project's results, not with the takeover, so they should not interrupt the user at that point. After the takeover, the only box should be the runtime note.

Today CKelvoDoc::BroadcastDimDaten applies the taken-over source data. It then calls BerechneAbtauEnergie, which asks GetAuswertKennzahl for the defrost figure. That evaluation probably raises the design checks as boxes. I want the takeover path to ask for the figure quietly. To do that, BerechneAbtauEnergie gets a bool that it passes on to GetAuswertKennzahl. BroadcastDimDaten passes true. AktualisiereAbtauEnergie passes false, so its behaviour on component changes stays as it is. I prefer this to muting boxes for the whole document, because only the takeover should be quiet. GetAuswertKennzahl itself still needs a look to see that it honours the flag.

The user test already checks that every box text equals the runtime note formatted with the hours. It also checks that no text starts with the part of a kUeberDieAuslegung message that comes before its '%'. As written, it fails once per matching message id, and only it streams the text converted to a std::string. I'll fold the prefix check into one std::none_of over a lambda that uses starts_with, which needs <algorithm>. I'll convert the text to a std::string once and stream it with both EXPECT_TRUE checks. That way a failure shows which box appeared.